Today every streamed read answer ties up a writer thread for as long as the client takes to read it. Because nothing bounds how many of these are in flight, a handful of slow readers, or one client opening many reads, can take every thread. I want a cap on streamed answers overall and a cap per client address. A request over either cap should get a prompt 503 with a Retry-After, so that one slow client cannot starve everyone else. Authorization for reads also has to go through the server's gate object instead of a global function.

Right now ReadRoute holds the connection, the identity and the repository paths. The streaming code starts a producer thread per answer, and that thread feeds a pipe that libmicrohttpd drains. There is no ceiling on how many such jobs exist, and a client that stops reading keeps its writer alive. The server is moving to an event loop with no thread per connection, so a blocking read in read_piece would also stall that loop. Because of that, read_piece has to suspend the connection when the pipe is empty and let the writer resume it. I'll add a StreamSlots class guarded by a mutex. It keeps a total count and a map of counts per address, and exposes acquire and release. It also counts suspended connections, so shutdown can wait until none is left waiting for its writer. ReadRoute gains the client address and a StreamSlots pointer. It also gains a Gate pointer, because authorize() gives way to the gate's refusal().

I'm using a counter rather than a thread pool with a queue. A queue would still let slow readers pile up, whereas a 503 tells the client right away. A route with no slots gets an unbounded static instance, which keeps the unit tests working. Release has to happen exactly once, in end_job, and the map entry should probably be erased when its count reaches zero. Tests should check that a request past the per-address limit gets 503 while another address still succeeds, and that finished streams free their slots.